A combo box placed in a dark layout is still drawn in the desktop's light colours. The box and its drop-down list look bright and out of place next to the rest of the page. Setting "colorText" or "colorBkgnd" on the combo box has no visible effect on the box or its list. Layout authors also have no way to set the border colour or the colour of the highlighted list item. The combo box and its list should follow the layout's colours, and two new attributes should be accepted: "colorBorder" and "colorItemHover". An unresolvable colour value should be reported as a failed attribute.

Today SComboBox::OnAttribute accepts the dropdown, dropheight and animatetime attributes and ignores them. Everything else goes to SWindow::OnAttribute. The only thing it passes on to the inner QComboBox is the font, after the base class handles "font". The base class probably stores colorText and colorBkgnd in m_colorText and m_colorBkgnd, but nothing copies them into m_combo. So the native widget and its popup view keep the application palette, which is the desktop's light one.

My plan is to collect all known colours in one UpdatePalette method. It starts from m_combo's current palette and writes the text colour into Text, ButtonText, WindowText and HighlightedText. The background colour goes into Base, Button, Window and AlternateBase. The border colour goes into Mid, Dark, Shadow and Light, which styles use for frames. The hover colour goes into Highlight. Each group is written only when its QColor is valid, so colours that were never set keep the style's values. A style sheet would also work, but it would replace the style's drawing completely and would fight with the font handling. A palette keeps the native look and only changes the colours.

The view is a separate popup, so it needs setPalette on its own. I store colorBorder and colorItemHover in new QColor members and resolve them through CUiApp::Instance().ResolveColor. I return false when it fails, so a bad value shows up as an unknown attribute. For colortext and colorbkgnd, I call UpdatePalette after the base class has stored the value.

I also need to update the header comment and the members. A test should set dark colours, grab the widget and check that a pixel inside the frame is dark. It should check that the view's Highlight equals the hover colour, and that an invalid border colour is rejected.